The Glyra fuzz harness should run on the same footing as the screen saver itself. Today it hands the run list its own failing allocator. It counts failures in a private log and frees both lists by hand at the end. Meanwhile the lists now own their entries, and memory refusal goes through the shared failure plan. The harness should load the stored list through the saver's own settings table and inject memory refusal the way the rest of the project does. It should also let the lists clean up after themselves, so that fuzzing exercises the real paths.

Right now the harness loads the stored list with a two-argument LoadStoredList. It sets run.Allocate to FuzzAllocate and compares Allocations.Failed before and after AppendCopies to decide whether a copy failed. It walks the list through raw Head and Next pointers. At the end it calls run.Release(TrailHooks) and stored.Release(NoEntryState). The list now holds its links and text as owned pointers, so the walks need Head.get() and Next.get(), and the explicit Release calls have to go. The allocator hook and the failure-mask log no longer exist in the shared loading header. Refusal is planned through the failure points instead, as "request n is refused, and every later one too when lasting".

So I snapshot FailurePointRequests(FailurePoint::Memory) before AppendCopies, then ask RefusedSince(requestsBefore) whether a refusal landed during the copy. RefusedSince covers the lasting case. It also covers a refusal planned before the snapshot but still in force, because it is lasting. After the check I call ClearFailurePlan. That way the rest of the run, and the destructors, are not refused memory. It also keeps a plan from leaking into the next fuzz input.

LoadStoredList now takes the saver table, and the sibling Glyra2 harness passes Glyra2Table, so here I include glyra_table.h and pass GlyraTable. The OnCreate and tick loops keep their checks; only the pointer access changes. A test should pin down two things. The copies match the stored list exactly when no refusal fell inside AppendCopies, and CheckCopies tolerates gaps only when one did. Leak detection should also stay quiet, now that the lists free themselves.